Handing an empty byte buffer straight to the TIFF decoder makes it copy from the null data() of that empty buffer instead of just refusing the input. The fuzzer found this. Empty input should be rejected cleanly by every decoder, with an error message, and a regression test should keep it that way.

MemRead works out how many bytes remain from the file's position and size and clamps the request to that. It then forms base from data() and calls memcpy at base plus position even when the count is zero. For an empty buffer data() is null, so memcpy receives a null source. After a seek past the end, the pointer points outside the buffer. I plan to return 0 early when count is zero, so no pointer is ever formed. That fixes both cases at the one place they meet, instead of guarding the decoder entry or each caller. I think libtiff then sees a short read and reports failure. It still needs a look that the error string comes back non-empty.

The test gets its own "found by fuzzing" case that names the fuzzer. It passes an empty vector directly to DecodePng, DecodeJpeg and DecodeTiff and expects false from each. It also expects error to be non-empty. The PNG and JPEG calls are included so that empty input is pinned for all formats, not only the one that broke.